When a dictionary build reads a source file, some characters get stored as 〓, and the user is never told. The build should report which characters in which file were replaced, even in quiet terminal runs, so users can find and fix lossy input before trusting the dictionary.

Right now TDictionaryBuild::Run calls MeasurePass and then goes straight to InsertPass with measure.Read. Whatever gets replaced during measuring is never passed on to the view. The measure pass is where the substitutions are found, so I'm giving TMeasureResult a fourth member, Replaced, carrying a Count. That means the default initialiser has to become {moReadError, nullptr, {}, {}}. After a successful measure, and only when Replaced.Count is above zero, I tell the view through CharactersReplaced(path, measure.Replaced). It runs after the catch blocks, so a measure that throws or is stopped reports nothing. It runs before InsertPass, so the user hears about it before the long insert starts.

I'm reporting through the view rather than printing directly, because DictionaryBuildView already separates the GUI from the terminal. The terminal view writes each line to the diagnostic stream and adds to a total for the summary. Refresh stores the replacements in its report. Every view implementation needs the new override. Tests should check that a clean file produces no call, and that a file with replacements produces one call with the right count before inserting begins.